Colour maps can only run one way, lowest colour for the lowest values. People want to flip a map, for example so the highest colour marks the lowest values, from the Colour map menu and from the command line (as --reversed). The setting should also be remembered between sessions.

Right now the Colour map submenu lists the seven maps and nothing else. Flipping is a property of how any map is drawn, not an eighth map, so I'm making it a display toggle rather than duplicating every map as a reversed variant. That means a ReversedMap field on CDisplayOptions, stored as the profile key bReversedMap with range 0 to 1. It also gets a DisplayToggle command record next to Linked sections, and a separator plus the Reversed entry at the bottom of the Colour map submenu. The command-line renderer gets a --reversed bool that ApplyColours copies into the display options. The renderer itself probably has to honour ReversedMap when it looks up colours, and that still needs checking.

On the tests, the expected menu outline gains "---" and "32962 Reversed" after turbo. The command-count test is where I pin the menu id count going from 70 to 71. The earlier assertion that all ids are unique catches an id clash. I'll update the comment so the count still adds up.